Deforming points through the lookup tables is still slow per point. Each point runs a long chain of table lookups where every step waits on the one before it, and the processor sits idle between steps. I want the deform loop, both the parallel one and a caller's own loop, to work two points at once so those waits overlap. Every output, cached position and error code must match deforming the points one at a time, including for damaged bindings. A bone param that is not a number must also read the same on the tabled path as on the exact path.

Right now `deform_points_task` hands each parallel index to `deform_point_with_influences`, one point per task. Inside that, `deform_bound_point_tabled` checks that the table serves the field and then sends the binding to either the frame path or the lattice path. Each of those paths is a chain of dependent steps: spline param, twist and bulge, arc gap, then the turn with the cell. While running a point, the core mostly waits on the previous lookup. Giving the out-of-order core a second, independent chain from another point should hide much of that wait.

My plan is a pair variant at two levels: one for a single field and one for the full influence walk. Task index i will cover points 2i and 2i+1, with the last point alone when the count is odd. I considered SIMD or explicit prefetching, but both would mean a second copy of the arithmetic that can drift away from the single-point path. Instead I mark the per-point steps and the table lookups (`turn_with_cell`, `deform_table_hermite`, `table_twist_and_bulge`, `table_arc_gap`) always-inline. The single and pair functions then share one body of code, and the compiler can place the two points' steps next to each other. The task keeps one code per index: the first point's code if it failed, otherwise the second's. The caller that sizes the parallel loop probably has to switch to half the count rounded up, and I still need to check that. The benchmark's serial branch should also walk pairs so it measures what the parallel tasks do, and I'll add a per-point nanosecond counter there.

While reading `tabled_spline_param` I found a real mismatch. The clamp `bone_param < 0.0 ? 0.0 : ...` lets NaN through, because both comparisons are false. The cast to int is then undefined. The exact path's clamp reads NaN as bone 0. Writing the test as `!(bone_param >= 0.0)` sends NaN to 0 and makes the two paths agree.

The edge cases that matter come from bindings that a caller builds by hand or damages. These include NaN or infinite bone params, one far past the end, a NaN twist, a twist wound back many turns, a radial line past the last one, and a cross section past the last cell. For each, the tabled path must return the exact path's code. On success it must give the same point; on refusal it must write nothing. This must hold both when the binding is alone and when it sits in a pair beside a sound binding, and the sound partner must come out unharmed. Pairing makes this riskier, because shared temporaries could leak a bad value into the neighbour.

I'll write two tests. The first loops over a table of named binding changes on a lattice binding, comparing exact, tabled-alone and tabled-pair results against a sentinel point for refusals. The second binds an odd number of points to two fields, checks that some of them are frame bindings, and plants failures in specific spots. One is in the first field beside a sound point, one in the second field after the first field has already contributed, both points of one pair fail, and one has a NaN bone param. It uses three influences: a field, a transform, and a field that reads cached positions through a shifted transformation. Some weights sit below the threshold, and the cache is seeded with infinite entries plus a few real ones. Singles, pairs and the parallel loop must then agree on outputs and cached positions to 1e-12, with the infinite cache entries staying infinite. The pairs must give identical codes to the singles, and the parallel call must report the out-of-range error. The planted out-of-range failures other than the NaN bone param must each show that error on the single path.

The same named changes get reused through a small lookup helper, so the scenarios read by name and stay in step between the two tests.